Exact duplicate scans read every candidate file from scratch on every run, even when nothing has changed since the last scan. On a large library that is slow. Progress is also coarse: it updates every so many files, so a small scan of a few big files sits still. Cancelling only takes effect between files, so stopping during a huge file can take a long time.

Wanted: digests from earlier scans are reused for files that have not changed. Progress moves smoothly without flooding the UI. Cancel stops within a chunk of reading. The number of bytes read can be counted. And before anything is moved, two files can be checked byte for byte to confirm they really are the same.

Today the scanner stats each same-size candidate in `distinctFiles`, keeps a `FileStamp` (device, inode, size, mtime) only long enough to drop hard links, and then `hashFile` opens and reads each file again for the quick head/tail pass and for the full pass. No digest outlives the scan. Progress goes out whenever the done count crosses a multiple of `kProgressEvery`. The read loops in `addRange` and `addAll` never look at `isCancelled`. So a single large file is read to the end even after the user has stopped the scan.

The caller now hands in a `HashCache` and a byte counter through `Workers`. I want the stat taken in `distinctFiles` to become the cache key. So I keep it per file index in `m_keys`, and `digestOf` consults the cache before reading. mtime alone is a weak key, because a file can be rewritten within one tick of the filesystem clock and keep the same mtime and size. So the key also carries ctime: a `HashKey` with `changedNs`. `FileStamp` stays the narrower thing the groups use, derived from the key by `stampOf`.

Storing every digest read would cache wrong answers. A file can change mid-read, or change again right after a change inside the same clock tick. So `readDigest` records the wall clock before opening and fstats again after reading. It marks the result steady only if the key is unchanged and the ctime lies at least `kSettledNs` before the start. An unsteady read is still used for this scan; it just isn't inserted. I considered simply comparing the before and after stats, but that misses the same-tick rewrite. The settle margin is far longer than any filesystem's clock granularity, so it covers that case cheaply.

Cancellation and byte counting belong in the read loops themselves. A small `ReadControl` carries the optional cancel function and the counter, checked before each chunk. `fingerprint` passes an empty one, so its behaviour stays as it was. `distinctFiles` also checks cancellation per file.

For progress, I report at each new whole percent and otherwise at most every `kProgressIntervalMs`, measured by a `QElapsedTimer`. A compare-exchange on the last report time lets one worker claim a timed report. I emit (0, total) before the first read so the bar appears at once. `finishOne` has to ignore a count of zero, since the quick pass can finish zero files. Percentages are computed in 64 bits to avoid overflow.

Separately, the trash flow wants a final check that a kept copy and an extra really match. So `compareContents` reads both files side by side in chunks and compares them with memcmp. It reports unreadable when a file can't be opened, different when the sizes differ or a short read shows a file shrank, and cancelled when the check is stopped between chunks. A trailing one-byte read catches a file that grew after it was opened. Tests should cover an identical pair, a difference only in the last byte, one extra appended byte, a missing file, and an immediate cancel. The cache reuse and steadiness rules probably deserve their own tests with HashCache, along with the DuplicateFinder changes that load and save it.